While the open-stroke passes run, the region picture is held as the bytes its texture shows, which saves about 430 MB on a 12-megapixel sketch. Afterwards it is turned back into three float channels, and that memory is spent again for the rest of the extraction. The picture should stay in bytes from those passes on. Later painting and the on-screen regions must look exactly as the texture would have shown the floats, and the view's test should still prove this byte for byte.

Today trace_open_strokes_beside turns the float picture into its shown bytes and releases the floats. It then traces and converts the bytes back to CV_32FC3, so every later step and the view get floats again. I want it simply to replace region_image with the bytes and leave them. That means the later painters, extract_nodes and paint_nodes, have to write into bytes what truncating their floats would have given. The texture maker also has to accept three byte channels as well as floats. These sit elsewhere, and the gl_widget comments on region_image and make_image_tex need updating to say floats or bytes.

In this session test the replica has run steps 0 to 5 through run_step and then compared against the texture. With the worker's step 4 now leaving bytes, the replica would no longer hold the float reference, and the CV_32FC3 assertion that follows would fail. So I run the replica only through step 3, keep the float-type assertion there, and then do steps 4 and 5 by hand the way the extraction itself does. That means calling extract_boundary_pixels with no boundary picture, trace_open_strokes with the view's nb_edge_one_node, and extract_nodes, all on the float picture. The test then pins that the texture's bytes equal the truncated bytes of that float picture, and that the view still keeps no picture or boundary picture behind them. The comment above the test changes to say "the bytes of the float picture that step 5 would paint".